The vegfit tool reaches into the interactive vegmatch program's internals to build and score samples. The shared sample-entry, table-loading and scoring routines need to live in a neutral engine library that both programs use. Then vegfit no longer depends on vegmatch's interactive code, and that code can change freely.

Today buildSample in vegfit includes "vegmatch/entry.h" and calls vegmatch::placeEntry, vegmatch::rankTopFew and vegmatch::mergeEntries. It fills a vegmatch::Sample. The run code also loads reference data through vegmatch's load_* functions and prepare. So vegfit is tied to the interactive program's namespace and headers. The routines themselves are shared logic: entry placement, the top-few ranking for analysis type 5, and the merge with the cover scale and species limit. I am moving them into an engine namespace, with the sample routines under "engine/entries.h". This file then only needs its include and namespace qualifiers switched to engine. Its behaviour stays the same: the same calls, in the same order, with scale forced to 1 for kTopFewType.

I am not keeping aliases in vegmatch for vegfit to use. That would keep the dependency I want to remove. The samples header's declaration has to change to match, and so do Run, the test world loader and vegmatch's own SampleEntry, which will use the engine names as well. Tests should confirm that buildSample still returns false when a sample needs more than kMaxSampleEntries places. They should also confirm that top-few ranking still applies only for analysis type 5.